Several Linux platform backends each hand-write the same try/catch block that turns a backend-specific exception into an `Error` carrying its message. The copies differ slightly in shape and are easy to get wrong. I want one shared way to express "run this, and turn this exception type into a Result," used by all of them.

Today the Wayland `getShareableContent` declares a `std::optional<ShareableContentSnapshot>`, calls `snapshot` inside a try, and on `WaylandError` calls `completion(Error{error.what()})` and returns early. Otherwise it passes the moved snapshot to `completion`. The optional exists only because the value must outlive the try scope. The X11 backend repeats this with `x11::XConnectionError`, and the ffmpeg media writer and paced capture stream factories repeat the catch-and-wrap with their own error types. I'll add a small header-only template, `resultOf<ExceptionT, T>(fn)`, that invokes the callable, converts its return value to `Result<T>`, and catches only `ExceptionT` into `Error{what()}`.

A plain helper function is not enough, because each site catches a different type. Templating on the exception type keeps every catch exactly as narrow as it is now, so any other exception still propagates.

The explicit `T` is needed because the factory callables return `unique_ptr<Derived>`, which must convert to `unique_ptr<Base>` inside the `Result`.

Tests should pin down three things:
- On success the value arrives, including the derived-to-base pointer case.
- The matching exception yields an `Error` with the same message.
- An unrelated exception is not swallowed.